The formatting in the DAO table and parameter sources has drifted. Some statements run far past the column width the rest of the code keeps to, such as the ternary that throws EDatabaseError in ValueClause, the GUID branch in KeyValueFor and the millisecond comparison in ValueHoldsKey. Switch statements are inconsistent: some put a short case body on its own line and others do not. Bring these files into one consistent style so they read alike and review cleanly. Behaviour, messages and SQL text must stay exactly as they are.

Today this file mixes two layouts. IsNumberType and the date switch in ValueClause put each case label on one line and its single return on the next. Several other statements are simply too long for the width the project seems to target. These are the throw of EDatabaseError with its "Unable to build Key SQL!" / "Unable to build Lookup Key SQL!" choice, the `ftBytes && IsGuidField` return in KeyValueFor, and the llround comparison of value and key scaled by kMSecsPerDay in ValueHoldsKey. The sibling files show the same pattern in MasterClause, ParamLiteral, TParam::SetStreamedValue and a few long conditions and lambdas. So I'm treating this as one formatting pass over all of them, probably done by the project's formatter, rather than hand-editing a single function.

The rule I'm applying is short case bodies on the same line as their label, with long expressions wrapped at a column limit. In this file that means ftAutoInc/default in IsNumberType and the three date cases each collapse to a single line. The throw breaks before the colon of the ternary, with the colon under the question mark. The GUID return moves under its `if` without braces, matching the neighbouring one-line ifs. The equality breaks after `==` with the right-hand llround aligned under the left. I could instead wrap just these few lines by hand. But the other files need the same treatment, and a tool-driven pass keeps the result reproducible for the next person who formats.

The main thing to guard is that nothing semantic moves. The string literals are the risk: the escaped FormatDateTime patterns such as "mm\"/\"dd\"/\"yyyy hh\":\"nn\":\"ss", the "= #" … "#" wrappers and both error messages must keep the same characters, and only whitespace between tokens may change. Where a case body grows too long after collapsing, as with ftDateTime in MasterClause, it stays on its own line and wraps, which is fine. Braceless ifs that now span two lines still govern just the one return. A trailing comment elsewhere gets realigned, which changes only spacing.

No new tests are needed, since the change is whitespace only. The existing tests around key and lookup SQL, master/detail clauses and parameter literals should still pass untouched, because they pin the exact generated SQL strings and error texts. A format check run over these files should then report nothing left to change.